When a contract comes from a scanned copy and its text is read by on-device OCR, the review sends that text to the model as though it were the document's own text. Misread characters then show up in the findings as drafting errors, with nothing to say they may only be recognition mistakes. Wanted: whenever the text was recognised, every prompt of the review, and the follow-up chat and flowchart about that result, tells the model so in the review's language. Documents read from a text layer stay exactly as they are now.

Right now ReviewRun::promptOf takes m_request.document.text as it is and builds every stage's prompt around it. LoadedDocument already records textRecognised, but the prompts never use it. So the model can't tell a scan read by OCR from a real text layer. A garbled clause reads like careless drafting, and the model reports it that way without saying it could be an OCR error.

I'll put the wording in PromptTemplates: a contractForModel(text, recognised, language) that returns the text unchanged when it was not recognised, and otherwise puts a per-language "recognised_text_note" piece in front. One sentence, then a blank line, then the contract. I could edit each prompt builder or template instead, but that touches every stage and the audit builders separately, and they would drift apart. ReviewRun can compute the string once in its constructor as m_contractForModel and hand it to promptOf, so all stages get the same text. The chat and the flowchart also show the contract to the model, so HistoryShell needs the same treatment. When a review succeeds and the loaded document was recognised and its text matches, it should remember the result's id, and WindowModels should bind through the new accessor. A record reloaded from history has lost that flag, so it goes without the note. I accept that.

The test should cover Chinese and English with recognition on, and Chinese with it off. It should check that each of the six requests has the note in the right language placed right before the contract. The note must be a single line whose newline sits at contract − 2, with "\n\n" directly in front of the contract. With recognition off, "OCR" must not appear anywhere in the prompt.